Today, every caller-ID name lookup scans a numbering-plan table file from its first line. The program should read each table once and keep it in memory for its whole run, so lookups during a call are quick. The answers must be exactly what the file scan gives for every shipped table, including codes written twice and codes longer than the number.

Today the test reads each shipped table with readTable and finds the answer with its own firstMatch helper. The file scan is the reference: the first line whose code is a prefix of the number wins. Later lines with a longer or duplicate code lose to it. For countries.txt the subject drops its first two characters. I am adding a NumberTable that loads a table by path and offers firstMatch(number). It has to keep this first-line-wins order. A lookup that prefers the longest code would go against the file, because a short prefix written above a longer code must still win.

In the test, the existing per-case check also asks a NumberTable built from dataPath(fileName) and compares the result with the expected name. A new data-driven test runs over every file from tableFiles(). For each code it tries the code alone, the code with its last digit chopped, the code followed by "0", and the code followed by "9123". Each answer must equal the scan's answer. Using the number as the failure message shows which input disagrees. OriginLookup probably has to become an object that holds these tables, so its callers need a look.